Users should be able to drag a search result out of the candidate list and drop it on the bookmark window to bookmark that entry. Today a press-and-drag on a candidate row does nothing useful, so every bookmark has to be made some other way. The dragged item should carry the entry's heading (empty if it has none), the book's title and the entry's position in the book.

Today CandidateList overrides only drawRow and keyPressEvent. Mouse handling goes entirely to QTreeView, so pressing on a row and moving just changes the selection. The bookmark window is a plain QTreeView over session_.bookmarkTree that MainFrame builds, and it cannot take anything dropped on it. I could turn on QAbstractItemView's own drag support and pack mime data in the model, but the drop target needs the hit's raw textPosition and the book title, and those are easier to pass as typed values. So the list only notices that a drag has begun and emits candidateDragged(heading, bookTitle, position). A new BookmarkBar takes over from there in its DragCandidate slot. MainFrame then swaps its bare tree for BookmarkBar and hands BookmarkBar's tree() to KeyTranslator.

On press I first let QTreeView handle it, so selection still works. Then I remember the candidate under the pointer, but only for the left button, and the press point. On move, if no candidate is pending or the left button is not held, I fall through to the base class. Otherwise I wait until the manhattan length from the press point reaches startDragDistance, and I clear the pending candidate with std::exchange so the signal fires once. Since the model could change between press and move, I check that the index is below hits.Count() before calling Get. Release clears the state. A test should check: one emission per drag, none under the threshold, none for right-button presses or empty space, and the right title and position values in the signal.